A broken line (CLigneBrisee) should keep working when one of its vertex points is swapped for another point in the figure. Today the tests only check that coincidence respects vertex order. The swapped-in point should take the old vertex's place in the order, and coincidence checks should reflect the new vertex.

The current polygon test builds three points a, b, c and three broken lines. l1 and l2 both use the order a, b, c, and l3 uses a, c, b. It then checks that l1 coincides with l2 but not with l3, so coincidence depends on vertex order. Nothing checks what happens when a vertex reference is replaced. If that path is wrong, for example if it drops the vertex, appends it at the end, or leaves the old pointer in place, coincidence would quietly give wrong answers. I want one test that covers replacement and coincidence together, so I am renaming it to ReplaceReferenceAndCoincidence. I am keeping the existing order checks rather than starting a separate test.

For this I need a fourth point d at (20, 20), well away from a, b and c. After replacing one vertex of l1 with d, l1 should no longer coincide with l2. Applying the same replacement to l2 should make them coincide again. Replacing a point the line does not reference should leave the line unchanged. The replacement logic in the broken-line class probably needs a look, to confirm it substitutes in place and keeps the vertex order.